The regeneration benchmarks only rebuild stones from random sphere tangents, where facets rarely meet at shared corners the way real designs do. I want a regeneration benchmark on a realistic 1010-facet design whose facets meet at corners. That way rebuild timings reflect real use.

In this benchmark file the regeneration benchmarks feed `regenerateDesign` with `stoneOfPlanes(sphereTangents(...))`, which is random tangent planes. That tests bulk plane count but not the common case where rows of facets share corners. The file-format benchmarks already build a suitable stone: `sphereDesign()` cuts rows of tangent planes, every other row turned by half a step so no more than three planes meet at a corner, plus a culet. That gives the 1010 facets their benchmark names use. It is local to that file, though. Copying it here would leave two copies to drift apart. Instead I move it into a shared bench header, `sphere_rows_design.h`, as `brevix::bench::sphereRowsDesign()`.

The format benchmarks then call the shared function. Here I add `BM_RegenerateSphereRows` with no argument, since the design has a fixed size, in milliseconds like its neighbours. The build setup for the bench targets probably needs a look so both can find the new header.